A monthly total whose last-reset stamp lies in the future never gets its monthly reset. That stamp can come from a clock that ran ahead or from an edited settings file. Such a stamp should not count as a reset for the period. The total should reset when its moment comes, while still never resetting the same period twice.

Today TotalsModel::dueAt asks resetCovers whether the in and out totals are already reset for a moment. That check only compares lastReset >= moment. So a total stamped in 2031, or at 9999, looks reset for every moment until then and is never zeroed again. The >= rule exists so that a clock stepped back and forward again, or a restart, does not reset a period twice, and that guarantee has to stay. A reset can only cover a moment if it actually happened, meaning it lies between the moment and now. So dueAt needs the current time, and its declaration and comment change to take `now` and pass it into resetCovers, which then also requires lastReset <= now.

Dropping or clamping future stamps only when the file is loaded would not catch a stamp written under a clock that ran ahead during the run. The check at due time handles both cases. The caller in AccountingCore::tick already has `now` and should pass it. Tests should pin the edges: a stamp at the moment and one at now both cover, a stamp one second after now does not, and a row loaded with far-ahead stamps comes out due for both in and out.